Several record-locking gaps let programs see or overwrite each other's work. Inside a transaction, a record I change is unlocked as soon as the call returns, or at my next read, so another program can lock-read or update what I have not committed. A locked read can deliver a record that changed or vanished after it was found, or report "locked" for one that was deleted. A locked read inside a snapshot returns stale data. Replacing an existing file throws away what its journal still holds. A failure to mark a file open is reported as "file locked". All of these should behave correctly.

Today `Write` borrows the record's lock when the handle does not already hold it. A destructor gives the lock back when the call ends, and it reads `f.current.pos` at that moment, even though the write may have moved the current record. A lock taken by a locked read is dropped at the file's next read. Neither path knows about `inTransaction`, so a transaction's uncommitted changes are unprotected for the rest of the transaction. I want the handle to track the positions whose locks the transaction keeps. A change inside a transaction adds its target to that set. If the read lock was already on that record, the transaction takes it over by clearing `lockedRecord`, so the next read's `ReleaseRecordLock` leaves it alone. A borrowed lock goes back at the end of the call only outside a transaction, and the return guard holds the position it locked rather than rereading `f.current`. `EndTransaction` releases the kept locks once the transaction is really over, on commit or rollback, skipping any that are also the current read lock. If a commit fails and the transaction stays open, the locks stay too. If borrowing the lock fails, the write returns before anything is recorded.

`DeliverLocked` takes the lock and then rereads the record by position. It never checks that the reread matches what the query found. If another program updated the record in between, the caller gets data that may no longer fit the key or the order it was stepping in. If the record was deleted, the result is `kRecordLocked`, so a waiting caller retries a record that will never come back. I'll pass the found bytes in. A mismatch or a missing row becomes an internal "changed meanwhile" result, and the callers (`Get`, the direct read, and `Step`) make the read again. For `Step` that means dropping the batch and refetching from the current record, so a deleted row is stepped over. On that path I keep `dataLength` as it was, because the retry still needs the caller's buffer size. If the record changes on every attempt, the retries are capped and the result is `kRecordLocked`, rather than looping forever. Splitting `Step` into a single-attempt helper and a retry wrapper keeps the batch logic in one place.

A locked read inside a snapshot should see the record as it is now. Locking a stale image means the caller then updates from old data. So a read with the lock bias ends the snapshot before it runs.

In `Create`, the `-wal` and `-shm` files are unlinked before the replacement is built. For an existing file, any committed pages still in the journal vanish with them. If the replace then fails part-way, the old file is missing data. When the file exists, I'll run a truncating checkpoint on it first, while we hold sole use. Only after that do I remove the journal files.

In `Open`, a failed `MarkOpen` currently reads as `kFileLocked`. A creator that is busy holding the open byte is one reason. With `MarkOpen` now waiting for the creator, a failure there is a real I/O problem and should say so, with the lock path and errno. `FileLockedByOther` still maps to `kFileLocked`.

Tests should check these cases. A transaction's changed record stays locked to another handle, for both locked reads and updates, even after a later unlocked read, and it is visible and lockable after commit. A locked read in a snapshot returns the newer data while a plain read still returns the old. A locked `GetNext` over a row deleted behind the read-ahead by an outside SQLite connection lands on the following record.